The dashboard is going to show DExtra clients and links next to the registered nodes, but /metrics has no way to tell them apart. The node info series would then mix DExtra rows in with nodes, and the registered-node count would be inflated. Node series should keep their current form, DExtra rows should carry a label saying what they are, and there should be a count of rows for each kind of connection.

Right now per_node writes one mirx_dashboard_node_info sample for each entry in s.nodes. It uses node_labels plus an optional address label. metrics_state_text reports mirx_dashboard_nodes_registered as s.nodes.size(). Once node_row carries a connection field and DExtra clients and links become rows in s.nodes, both outputs are wrong. The info series would hold stations with no label marking them, and the registered count would include peers that the server's table never holds.

I want existing series to stay byte-for-byte as they are, so I add a connection label only when n.how is not connection::node. I use the shared connection_name so the values match the JSON. The registered gauge keeps its name and counts only node rows, and I note in its help text that DExtra rows are excluded. I add a new gauge, mirx_dashboard_rows, with one sample for each connection value. To get the counts I make one pass that tallies into an array indexed by the enum value. That relies on the enum having exactly three members starting at zero, so the array size of 3 must change if a member is ever added. All three samples are written even when a count is zero, so the series never disappears.

A test should check three things. A plain node's info line has no connection label. A DExtra client row gets connection="dextra_client". The nodes_registered value leaves DExtra rows out, while the rows gauge reports each kind separately, zeros included.